`pmrtool formats` can show a card-format catalogue that differs from the editor's. When the program is installed, its data folder is read-only and the editor keeps the user's cardform.ini in their own data folder. The tool still reads cardform.ini straight from the application directory, so it lists the shipped formats and misses formats the user has added. It should list the catalogue the editor actually uses, and `pmrtool formats --help` should say where that comes from. `pmrtool --version` should also print the tool's version, so scripts and bug reports can name the build.

Today `loadCatalog` passes the same application directory string to both `loadFolderFormats` and `loadFile`, so cardform.ini always comes from that folder. The editor no longer works that way. `CardApp::prepare` resolves a `platform::AppDirectory` first. It loads folder formats from the directory path, but it loads the catalogue file from `dir.catalogueSourceDir()`. On shutdown it saves to `catalogueDir`, which for an installed layout is under `$XDG_DATA_HOME/pelmora`. The shipped cardform.ini only seeds the first start; after that the user's file wins. So the tool and the editor disagree as soon as an installed user saves a format.

I could teach the tool the XDG and read-only rules itself, but then there would be two copies of the same rule to keep in step. Instead I call `platform::resolveAppDirectory` on the directory the tool already receives, read folder formats from `dir.path`, and read the file from `dir.catalogueSourceDir()`, just as the editor does. The AppDirectory tests pin the cases that matter for an explicit DIR. A folder of the user's own is its own catalogue folder, and a missing one keeps its name, so an explicit writable DIR behaves as before. I still need to check how the default directory reaches `loadCatalog`. It should follow the editor's order: NURELPAD_APPDIR, then the installed share/pelmora beside the program, then the current directory. The `formats` help text has to describe that order and where the user's cardform.ini lives.

For `--version`, I handle it in `run` next to `--help` and print "pmrtool " followed by `PELMORA_VERSION`. I need to confirm the build defines that macro for the tool target. I also mention `--version` in the usage text. Tests should check three things. First, `--version` prints one line and exits with `ExitOk`. Second, `formats` against an `InstalledLayout` whose user data folder holds its own cardform.ini lists the user's formats and current index, not the shipped ones. Third, an explicit writable DIR still reads its own cardform.ini.